The answer-recording benchmark opens its own plain database connection. The exam window records on the program's own connection, which now commits answers to the write-ahead log with one disk sync per commit. So the benchmark's timings describe a setup the program no longer uses. It should measure on the program's real connection and report which journal mode and sync level were in effect, so the numbers can be read correctly.

Today the benchmark builds a fresh platform::Database into App.db_Q and opens the file directly with the test key. That skips whatever the program's connection routine sets up. Since the connection is being switched to the write-ahead log with synchronous FULL, a hand-made connection would still run in the default rollback journal and time something the exam window never does. Copying the pragma calls into the benchmark would drift from the real setup again. So I set App.cnnStr to the path and call ExamConnection::Connect_To_DB2(), which is what the window relies on, and check App.db_Q->isOpen() afterwards. I should still check that Connect_To_DB2 takes the key and any other settings it needs from App and the test platform, and doesn't pop up dialogs or request a quit in this harness.

The useWriteAheadLog fallback can leave the file in delete mode where the log can't be used. So I don't assume the mode. After the runs I query PRAGMA journal_mode and PRAGMA synchronous on App.db_Q and print both next to the medians, noting that a synchronous value of 2 means every commit is synced. Pinning the mode is left to the connection test, which expects "wal".